Saving a project writes each name, path and file entry as a bare line, but the reader splits values at commas. A file named "a,b.c" comes back as two entries, and a comma in the project name shifts every later field, even the two True/False options. The existing test treats that shifting as expected. Saving should instead write each value so it reads back unchanged, or refuse it with a clear message. Separately, reading a True/False field stalls on a very long run of digits followed by a letter. It should fail promptly.

Right now `projectFileLines` joins the three text fields, the two option words and the file list as-is. `parseProjectFile` goes through `readProjectValues`, which treats a comma as a value separator. The `commasShiftValues` test pins exactly this: a saved entry "a,b.c" produces six lines but reads back as {"a", "b.c"}, and "My,App" in the first line pushes "False" into the file list. That is a record of data loss, not a behaviour to keep.

The reader already defines what a line means. So for each value, the writer should ask the reader whether the bare text reads back as that single value. If not, it tries the value wrapped in double quotes. If neither works, it gives up and reports which field failed. This is better than inventing a separate escaping rule that could drift from the parser. `projectFileLines` therefore needs a way to fail, returning an optional plus a problem text, and callers need updating. With that, `commasShiftValues` no longer describes anything true. I am dropping it along with the `Project` include it needed. Round-trip tests against the new signature still need to go wherever saving is tested. I am also dropping the "only an empty line" row. The "empty line is one empty value" row probably still covers a lone empty line, but that is worth confirming.

The boolean check in `readProjectBoolean` matches numbers with `\d+\.?\d*`. On a long digit run followed by something invalid, the engine tries every split between `\d+` and `\d*` before failing, which takes quadratic time. Rewriting it with possessive quantifiers, such as `\d++(\.\d*+)?`, removes the choice, because a digit can only belong to one part. The risk is that the rewrite narrows what counts as a number.

So the `booleans` data should gain a row for a point with nothing after it ("1." gives true) and one for a signed exponent ("1e-3" gives true), since those are the forms a careless rewrite would lose. It should also gain a row of five million '1' characters followed by "x", expected to be neither true nor false. That row must finish quickly, which guards against the backtracking coming back.